Every Python-facing alignment entry point in the native bindings declares the same Python-facing parameters: gap_score, gap_open_score, gap_extend_score and width. Each body then opens with the same call that turns those values into a requested width and a gap pair. The batch preparation functions for Smith–Waterman scores, linear and affine, are among them. This repetition makes each function noisier than it needs to be, and the conversion can drift between copies. I want each implementation to receive already-converted gaps and width. The Python signatures, argument names and behaviour must stay exactly as they are.

Right now prepare_smith_waterman_scores and prepare_smith_waterman_affine_scores each take query, targets, match and mismatch, followed by an int64_t gap_score and three nb::handle values for gap_open_score, gap_extend_score and width. Their first statement unpacks requested and gaps from convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score). After that the two functions diverge. Both call require_backend_cpu(). The linear one rejects non-linear gaps and prepares a score batch. The affine one passes gaps.open and gaps.extend through. The same prologue appears in local_scores_entry, the pair prepare functions, the needleman_wunsch entries and the path functions. Every alignment binding therefore carries Python-conversion code that has nothing to do with its algorithm.

The fix I'm making is to move that conversion into a single generic binding adapter, alignment_binding. It is templated on the implementation function, exposes the original Python-facing parameter list, performs the conversion once and forwards to the implementation. The implementation then takes (query, targets, match, mismatch, GapPair gaps, uint32_t requested). In this file both prepare functions shrink to that signature. The m.def registrations change from &prepare_smith_waterman_scores to alignment_binding<prepare_smith_waterman_scores>, and the affine pair changes the same way. The underscore-prefixed _farrar aliases reuse the same adapter instantiations, so they keep sharing one implementation.

I could write a helper that each function calls itself, but that still leaves the wide Python signature on every implementation. I could also build a custom nanobind type caster for GapPair, but it can't cleanly combine four separate keyword arguments into one value. Wrapping at the binding site keeps the argument annotations (MORVANE_ARGS_TARGETS_ALIGN) unchanged and attaches them to a callable with the same arity and order as before. That matters because nanobind checks the number of nb::arg annotations against the function's parameters. The adapter's parameter order must be exactly query, targets, match, mismatch, gap_score, gap_open_score, gap_extend_score, width. It also has to work for both the pair (MORVANE_ARGS_PAIR_ALIGN) and targets variants. It needs to be generic over return types, including Int64Array, prepared objects, int64_t and AlignmentResult.

Ordering is an edge case. Previously convert_alignment_arguments ran before require_backend_cpu(), and the adapter keeps that order because it converts before calling in. Invalid width or gap arguments therefore still raise first. The linear-gap check and the affine path's acceptance of equal open and extend scores are untouched. Every caller in the other binding files has to migrate in the same step: the local entries, the farrar and affine prepare functions, the global scores and prepare functions, and the path functions. Otherwise the header-level adapter and the old signatures coexist inconsistently. The adapter itself probably lives in the shared header next to convert_alignment_arguments, and where it goes still needs a decision.

Tests should pin the Python surface. Calling _prepare_smith_waterman_scores and the affine variant by keyword with gap_score, gap_open_score, gap_extend_score and width must work, and positionally too. Both must give the same scores as before. The farrar aliases must match their non-farrar counterparts. Non-linear gaps passed to the linear prepare must still raise the linear-gaps error. An invalid width must still fail during argument conversion.